Every test fixture that exercises error message boxes has to reset the box state by hand in its own SetUp and TearDown. That boilerplate is easy to forget or get wrong. Box-related tests should get a clean box state before and after each test automatically, from one shared fixture.

Right now ErrorBox derives from QuorrelTest and overrides SetUp and TearDown. Each override calls ResetErrorBoxesForTesting and chains to the base class. SetUp runs the base setup first and then resets. TearDown resets first and then runs the base teardown. Other suites that show boxes probably copy this same pattern or quietly skip it. If one skips it, box state leaks between tests, and the count that fail() returns ("the number of boxes shown so far") comes out wrong.

I want to move this bracketing into a shared QuorrelBoxTest fixture in its own header. The new fixture must keep the same ordering, resetting after the base SetUp and before the base TearDown. ErrorBox then becomes a thin subclass that keeps only its helpers. The include changes from test_devices.h to box_fixture.h, so the new header probably needs to pull in whatever test_devices.h provided, including QuorrelTest. Other box-using suites probably need the same move. After that, the count fail() returns should start from zero in every test regardless of the order tests run in.